The -R rate and -P penalty options have nothing that turns their text into checked values. Nothing decides how many penalty seconds a finished command earns from its exit status, a signal or a timeout either. Invalid input must be refused. This logic should be pure and testable without running the daemon.

The header declares rate_check and add_penalty. add_penalty takes seconds and a max_seconds cap of 1 to 86400. What is missing is the step that reads the user's -R "N" or "N/B" and -P "WHAT:SECONDS" text, and the step that maps a wait status to a penalty. I am adding penalty_for, parse_rate and parse_penalties as pure functions next to add_penalty, so tests can drive them directly. Each parser fills a local copy and writes the caller's struct only on success. That keeps a refused value from half-changing the settings. penalty_for checks timed_out first, because a timeout also ends the command by a signal, and then only the timeout penalty should count.

Edge cases for parse_rate: an empty string, 0, a trailing slash, a second slash, a leading plus, and values over 1000000. For parse_penalties: an exit status of 0 or above 255, seconds of 0 or above 86400, a trailing comma, a repeated WHAT, an unknown word, and max:0. max defaults to 600 when not given, and a parsed policy sets given. The tests should pin down accepted and refused inputs, that refused input leaves the struct untouched, and the timeout-over-signal precedence. The code that calls these from option handling probably still needs a look.